In LandFocus, the local variable holding the window's last focus widget is called `pedido`. The name is unclear to readers of this English codebase. Rename it to something that plainly says it is the previously focused widget, with no change in behavior.

LandFocus asks the window for its focusWidget(), the widget that last had focus in it. If there is none, or it is still visible and enabled, it returns early. Otherwise it walks up the parent chain, stopping before the window itself, and gives focus with ActiveWindowFocusReason to the first ancestor that is visible, enabled and not Qt::NoFocus. The variable holding that widget is named `pedido`, which says nothing about its role. The comment above the function talks about where the user was, so `last` matches both the comment and what focusWidget() returns.

This is a rename inside the function only. The early-return condition, the loop bounds and the focus call stay the same. I am keeping the name short rather than something longer like `previousFocus` because the function is tiny. No test needs to change, since behavior is identical; a build is enough to confirm nothing else refers to the old name.